The main form's popup menus (the picture menu and the help menu) still appear as plain native menus, unlike the flat look used elsewhere in the form. The member meant to theme them is an untyped placeholder that nothing ever creates, so the menus never get styled.

In the TFrmmain constructor, the popup actions N14, N7, W2 and H1 are connected to their click handlers. ThemedMenu1 is only declared in the header as a bare QObject pointer left at nullptr, so no menu theming object exists and popyy and pophelp draw as stock Qt menus. The fix is to turn that member into a real TThemedMenu and build it in the constructor, next to the menu wiring. That means including widgets/ThemedMenu.h, forward-declaring the class in the header, and retyping the member.

I set it up the way the form describes it. It gets the object name "ThemedMenu1", a 9-point 宋体 font, theming for both the main menu and popup menus, and gradient on, and only then is it activated. Activation is the last call, so the menu probably picks up its settings before it starts acting on anything. It is parented to the form, so its lifetime follows the form's and needs no extra cleanup. I still need to check how TThemedMenu finds the menus it draws. popyy and pophelp must already exist by the time it is activated, or it has to handle menus that arrive later. A test should build TFrmmain and check that a ThemedMenu1 child exists, is active, and has both theming flags set.